Our enumeration registration test only pins the enumerations it happens to list, and it registers them by walking its own table. That misses whatever the program itself registers. Engine data types like blend mode and alignment, sensor types, sprite and skin ids, and most configuration id enumerations are not covered. A renamed or reordered value in any of them could slip through and silently break the JSON reader, editors or scripts. The test should register enumerations exactly the way the program does. It should fail on any enumeration that has no pinned count and fingerprint. The configuration id tables should be checked against those same pins.

Right now `Register_All` in this test just iterates `k_cases` and calls each case's `register_enum`, skipping the script group spawn variant. `Every_Enumeration_Keeps_Its_Own_Values_In_One_Registry` then checks that the registry grew by the number of cases minus one and that each listed type has its expected value count. The logic is circular: the test can only find what it registered itself. Any enumeration the program registers through `Register_Engine_Data_Types` or `Register_All_Config_Types` that isn't in `k_cases` goes unchecked. So does any enumeration those drivers register in a different form than the per-type call would. The id-table test has the same gap. It skips tables whose enum isn't found (`if (!type) continue`) and settles for a magic `checked == 36`.

I'll make `Register_All` call the real drivers, `Register_Engine_Data_Types` followed by `Register_All_Config_Types`. Then I'll invert the check. I walk every type in the registry, keep the ones where `Is_Enum()` is true, and require a matching case in `k_cases` for each. A new enumeration added to the program then fails the test until someone pins it. For each one I build a canonical string of "name=value;" rows and hash it with a small djb2-style fingerprint. The result is compared to the stored fingerprint alongside the count. I also assert that `registry.Find_Type(type->name.hash)` returns the same descriptor. If a later registration under the same name replaced an earlier one, that assertion catches it. The final count of enumerations must equal the number of cases minus one, because the script's variant is registered elsewhere.

That means many new rows in `k_cases`. I need `Blend_Mode`, `Horz_Align` and `Vert_Align` through `Register_Engine_Data_Types`, plus `Sensor_Type::Id`, the touch-control X mode, `Spawn_Probability`, `Unit_Gameplay_Category`, the sprite, sprite-list and skin ids, three particle/damage value enums, and the full set of `*_Config_Id` enumerations. Some of these have negative values. The alignments run from -1 to 1, and the config ids carry NONE = -1. `Sensor_Type::Id` has an out-of-line `st_NONE` at 30. The fingerprint covers all of these because it includes every value, not just first and last. The extra headers I need are the engine data types, config ids and registration, the sprites enums, value enums, and `<cstring>` for `strcmp` in the case lookup.

Comparing fingerprints beats keeping the old element-wise comparisons against the registry. The id-table test no longer needs a registry at all. It can rebuild the same row string from `CONFIG_TABLES` entries, append "NONE=-1;", and compare that against the pinned fingerprint and `count + 1`. Because both tests go through the same pin, the table and the enumeration are forced to agree. Every table must now have a case, so tables can no longer be skipped and the magic 36 goes away.

The neighbouring config-table test has its own `EveryIdTableEqualsItsEnumerationInNamesAndOrder`, which registers only `Register_Config_Enums`. It becomes redundant once this covers the same property, so it goes. That file is picking up other coverage on the loader at the same time.

The test should pin four things. Every enumeration the drivers register has a case. Count and fingerprint match. No name is shadowed in the registry. Each id table's names and ids, followed by NONE, hash to the same pin as its enumeration. Failures should name the type, so I'll use `SCOPED_TRACE` with the type or table name.